The card simulator is gaining TCP sessions next to its UDP ones. A TCP session drains the same TX window as a UDP session. It also needs the same fairness cap per turn, the same time-stamp log, feedback offset and paired session/port counters, and the same VLAN slot lookup. Today all of that lives privately in the UDP path, written against UDP types. Please make this machinery usable by both session kinds without duplicating it. The UDP sessions must keep exactly the same transmit, flush, time-stamp and VLAN-filtering behaviour as now.

Right now the UDP path owns the whole transmit loop. `session_tx` checks `CONTROL_TX_ENABLE` in the control register. It then peeks up to `SENDS_PER_TURN` (16) descriptors out of the TX window with `udp_send_lines`, and copies each descriptor out. It counts a bad one in `tx_bad_desc`, or hands a good one to `send`. It stamps the time-stamp log when `UDP_DESC_TIMESTAMP` is set, and publishes the consumed offset to the feedback page with a release store. `udp_tx_flush` repeats that until a turn sends nothing or `TXWIN_RING_LINES` descriptors have been taken. `bump`, the `counter` alias, `stamp` and the VLAN helpers are all in the file's anonymous namespace. `vlan_slot_of` even takes a `udp_view`.

Nothing in that loop is specific to UDP except two things: how many lines a descriptor spans, and what sending one means. So I want the loop, the stamping and the flush bound in a shared session-TX unit. It will be parameterised by a small sender value that pairs a line-count function with a per-descriptor send function. For UDP that is `udp_send_lines` plus a thin `send_lines` that either counts the bad descriptor or copies the descriptor and calls the existing `send`. I prefer a constant pair of function pointers over a template or a virtual interface. The poll loop already branches on `s->kind`, so a TCP branch can pass its own sender. Also, `sim_session` stays a plain struct with no per-kind vtable.

One subtlety comes from splitting the loop. The old code copied the descriptor whether or not it was bad, and then stamped on its flags. So a bad descriptor with the stamp bit still advanced `ts_sends`, matching how the library counts ids. The new `send_lines` returns early on a bad descriptor without copying it. The shared loop therefore has to read the stamp flag from the raw lines itself, before or after calling the sender. The timestamp flag probably has to move out of the UDP header into a shared place, at a position both descriptor formats agree on. That needs a look when the TCP descriptor is defined. The consume and feedback store must also stay after the send, so the writer never sees space freed before the frame is out.

`bump` and `counter` move into the session header as inline definitions. `session_counters` now uses the alias and gains TCP-only counters. The VLAN helpers move to their own unit: `VLAN_SLOTS` leaves the UDP header, which now includes the VLAN header. `vlan_slot_of` takes the VLAN id rather than a `udp_view`, so a TCP parse result can use it too. Its rules stay as they are: 0 for untagged, -1 for an id no slot holds, and the first matching slot wins. The UDP receive path only changes its call to pass `v.vlan_id`. Session creation is generalised elsewhere into `session_make(kind, ...)`, which is outside this file.

Edge cases to keep: a disabled session sends nothing and does not touch the feedback page. The per-turn cap of 16 still holds, so one busy window cannot starve the others under the table lock. The flush must still stop after `TXWIN_RING_LINES` descriptors even if a writer keeps refilling. Stamping must still be a no-op on the log when `ts_log` is null or `ts_entries` is zero, while still advancing `ts_sends`.

Tests should pin down that UDP behaviour is unchanged. That means `tx_frames` and `tx_bytes` at both session and port level, and `tx_bad_desc` for malformed descriptors. A bad descriptor carrying the stamp bit must still get a log entry with the next id. The feedback word must equal the consumed offset after each send. A flush must drain a full window and no more. VLAN-tagged datagrams must map to the right slot, and an unknown id must count as a filter miss.